When the simulator injects a Refuse fault, the reply correctly shows '?' in its acknowledgement byte, but the device still performs the request: a refused write still changes the simulated memory. A refused request should leave the device unchanged, as a real unit would.

Today a Refuse fault only changes the answer. Byte 2 of the reply (0x44, 0x42 or 0x3E) becomes '?', but the request has probably already been applied by then, so a refused write still updates the stored image. That does not match a real unit. I want whatever applies requests to know when a refuse fault has hit, so it can skip the effect. The simplest carrier is the Answer itself. It already holds the bytes and a note, so I add a `refused` flag that defaults to false and is set where the fault is applied. Parsing the note text to find this out would be fragile.

The header comment for Refuse has to say that nothing is carried out. The code that applies faults and the code that commits writes both still need a look, and I have to make sure the commit happens after the fault decision. A Refuse fault on a write to a unit whose image checksum is bad should probably not mend it either, since MemoryChecksum says only a later write mends it. Tests should check that a refused write leaves memory unchanged while the answer still carries '?', and that a write without the fault still takes effect.